Copying a large selection from the report list is slow. Before the list can decide whether the text fits under the clipboard bound, it walks the selected lines one by one, up to the bound. The size check should be immediate whatever the selection, so that copying and the too-big refusal respond at once.

Today CopySelection in ReportList builds a Copied record. It then sums store_.LineLength for every selected line, adding 2 units for the CR LF between lines, and stops once the total passes bound_. Every LineLength call goes back to the store separately. A selection of millions of short lines therefore means millions of calls before the answer comes, and the bound limits bytes, not the number of lines. The store already knows where every line starts and ends in its file, so the joined size follows from StartOf(first), EndOf(last) and the line-end width. It is a few subtractions and multiplications done under a single lock. I am adding ReportStore::JoinedSize(first, last, separator) for this and calling it with separator 2.

The Qt ReportView has the same loop with a separator of 1 and should switch to JoinedSize too. Edge cases for JoinedSize are an empty store, first beyond last, and first past the end, which should all give 0, plus a last past the end, which gets clipped. Copied can then be const. A test should check that JoinedSize matches the summed LineLength plus separators for single-line, multi-line and clipped ranges, and that TooBig triggers exactly when that total exceeds bound_.